When an entry is extracted in full, its modification date and attributes are applied afterwards by looking the output path up again, after the file is already closed. If something else has taken that path by then, the date and mode land on it rather than on the file just written. Every entry also pays for a second path lookup. The date and attributes should reach exactly the file that was written. A related gap: parallel decode-ahead starts whenever any entry qualifies, even when the qualifying work is too small to be worth the workers.

Today ProcessFileEntry calls CloseOutput(), which flushes and resets output_ and file_. Afterwards, if the entry decoded as TDecoded::Whole and we are not testing, it calls ApplyEntryDateAndAttributes with fname. That re-resolves the path after the handle is gone, so whatever sits at that path then gets the time and mode. Since the helper now takes an int handle and goes through handle-based platform calls, the right place is inside CloseOutput. After a successful Flush, and only for a whole entry, I pass file_->Handle() and then reset. CloseOutput gains a bool whole, and the header declaration changes with it. The old !testing_ guard goes away. I expect output_ to be null when testing, so the early return covers that case, but I still need to confirm it. A failed flush skips the attributes and falls through to the existing error path. Setting the mode last matters: a read-only bit applied before the final write would break that write. Applying it after Flush keeps that order.

In StartDecodeAhead the bare "any" flag becomes a byte total. It adds CompressedSize plus UncompressedSize for every candidate, and TDecodeAhead::Pays decides whether starting workers is worth it. Stored entries no longer go ahead, since decoding them is only a copy. The sum can't overflow meaningfully, because Suits already bounds each entry's compressed size.

After Verdict I hand the taken entry back with ahead_->Recycle(*ready) so its buffers are reused. Recycle runs only after the CRC is read from ready, and only when ready is non-null. Tests should check three things. The extracted file's mtime and mode match the entry. A read-only entry still extracts completely. Testing mode touches no files. A run whose only candidates are small should not spawn decode-ahead at all.